When startup recovery of a left-behind measurement journal is declined or fails, the journal is meant to be moved into the set-aside folder. If that move fails, the user is still told it was moved, or is told nothing at all. The messages should say what really happened: the file was set aside, or it stays in its original place, with its path given.

Right now `SetAside` is `void`. It creates the set-aside folder and renames the journal into it. Both calls take an `error_code`, and that code is then ignored. `OfferRecovery` therefore has no way to tell whether the move worked. When the user cancels, it says nothing. When `Restore` fails, it always shows `kRecoverFailed`, which claims the file was moved. On Windows an open journal cannot be moved, so a failure there is realistic. I'll make `SetAside` return `!ec` after the rename. `create_directories` uses the same `ec`, but the rename overwrites it, so the rename result is what decides.

In both branches, a false result gets a new formatted notice that carries the path. The journal stays in place and is offered again at the next start. In the cancel branch the user hears nothing when the move succeeds. In the restore-failed branch `kRecoverFailed` is kept for the success case. This needs the new string in the header, the header declaration switched to `bool`, and `TextFormat.h` for `CFormat`. A test should make the rename fail and check that the notice includes the path and that the file is still in its original location. The existing journal tests that move or remove open files probably need to be skipped on Windows.